nibmult reports "File not found" when the list exists but is named under different capitals, such as NIBPACK.INI. Every other file name is matched regardless of case, so the list should be too. It should be found and used, without creating a second, lowercase nibpack.ini.

Today open_list guards the list with std::filesystem::exists on resolve_file_name(list_name) before calling channels.open_file. The guard exists because opening creates a missing file. A list saved as NIBPACK.INI should pass that guard the same way the channel layer finds it, but the existence test probably does not follow the lookup that opening uses. That would make the check reject a list the channel could have read. I would rather not patch this inside nibmult. Instead I'll add a file_exists helper next to resolve_file_name: it stats the resolved name and also rejects empty names and directories. Then the existence check and the open agree, and nibmult no longer needs to include <filesystem> itself. Other tools that guard a file the same way probably deserve a look.

The test writes NIBPACK.INI with "in.g,out.p,end" and an input holding the value 4. It expects exit status 0 and out.p holding the single byte 0x40. The directory should then contain exactly NIBPACK.INI, in.g and out.p, which proves no lowercase list was created alongside.